The level runner's scripts can only start the level, send waves and change the speed. They cannot build, upgrade, sell or retarget towers, so a scripted run cannot cover an actual defence. Scripts should drive towers by grid cell, the way a player's clicks do.

Today the runner registers three verbs: start, wave and speed. A script cannot touch towers at all. I want four more: place, upgrade, sell and retarget. Each names a tower by column and row. Upgrade, sell and retarget all need to find the live tower on a cell, and tests or observers probably want that lookup too. So I declare towerAt in the header next to the command types and leave it out of a private helper. It returns null when no live tower stands there, and it matches the cell index as row * 32 + column.

The new handlers plug in through registerCommand, as the header comment promises. I only update that comment's verb list and the example on Command. Bad arguments return false: non-numeric ints, a kind out of range, an off-grid cell, or an unknown strategy name. A refused purchase is not an error. Tests should pin that difference, and also that retarget accepts all eight strategy names.